The benchmark patch set has no patch built around feedback loops whose readers run before their sources. So when a host block ends on a short sub-block, nothing shows whether that changes what those loops hear. I want a named patch, selectable as "loop" from the benchmark's patch argument, that exercises exactly this case.

Today patchByName knows "1".."5" for templates, "path", "rackN", "idle" and "empty". mixedRack does close a few feedback loops with backwards cables, but it draws them from a fixed seed, so nothing guarantees that a given reader runs before its source. A deliberate patch can place every reader ahead of its source in the leftover order. Then the one-block delay through each loop is always present, and the way a short trailing sub-block is handled becomes audible. I plan three loops: an oscillator synced by its own sine, an envelope gated through a loop, and a filter bending its oscillator's pitch. I will declare loopPatch in the header and document it beside soundPathPatch and mixedRack.

Writing it with the same inline lambdas that soundPathPatch uses would duplicate them. So I will pull a small PatchWriter helper into the source and reuse it in both builders. Several things still need updating: the doc comment on patchByName, the body of patchByName so it maps "loop", and the usage text in the bench front end. A test should check two things. First, that "loop" resolves and unknown names still return false. Second, that the output does not depend on where the host block boundaries fall.